The setup-emulator program's usage text sits inline in its main source file, next to the option parsing and the machine setup. Other parts of the project, such as tests, documentation checks or other front ends, cannot reach or reuse that text, and the file mixes a long block of help prose with program logic. The usage text should live on its own so it can be shared and kept in step with the options. What users see when they ask for help must stay exactly as it is.

Right now the main source defines `kUsage` as a `const char` array. It is built by concatenating string literals, and `SETUP_OVMF_DIR` is spliced in several times: for the default VARS.BIN path, the EDIDMMIO.BIN default and the HIIDB.BIN example. It sits just after `PROGRAM_OPTIONS` and before `ProgramDirectory`. Because it is file-local, nothing else in the project can use it. It also makes the file longer than it needs to be.

My plan is to move the text into its own header, which I will call SetupEmulatorUsage.h, and include that header next to DemoMachine.h and TerminalConsole.h. The array then disappears from this file. The header has to keep the same name, `kUsage`, or else every place here that prints it needs updating, so I will check each use. It also needs `SETUP_OVMF_DIR` defined wherever it gets included. That macro probably comes from the build system as a compile definition, so the definition must reach every target that includes the header. A header-level `const char` array at namespace scope has internal linkage in C++, so including it from several translation units will not break the link. Each unit simply gets its own copy, which is fine for a small string. I am choosing a header over a separate .cpp with an extern declaration because the macro expansion then stays at the point of use.

I will not change the wording at all, including the `--setup-password` line whose column alignment differs from the rest. A test should compare the printed usage against the expected text. It should also check that the OVMF directory appears in the VARS.BIN, EDIDMMIO.BIN and HIIDB.BIN lines.